Several benchmark scene setups each repeat the same three steps by hand to attach skin-layer data to a skinCluster: create the data node, connect the skinCluster's message plug, and dig out the manager. Attaching layer data should be one shared step so the benchmarks stay consistent and short.

Right now the layered benchmark scene calls host::createNode with vxSkinLayerDataNode::NODENAME and the hard-coded name "VarnwickData_skinCluster1". It connects the skinCluster's "message" plug to the node's "skinCluster" plug. Then it static_casts the user node to reach getManager(). The same block shows up almost word for word in the scene builder and in the display benchmark. In the display one the result goes into a pointer instead of a reference. Any change to how data nodes are wired, such as the plug names, the node name or how the manager is reached, would have to be made in every copy.

I'll move that sequence into a single attachLayerData(skinCluster) helper in the shared bench support code and have each call site use it. It returns a reference, so the display bench takes its address. I'm choosing a shared free function over per-fixture copies because the three setups attach the data node the same way and differ only in what they do around that step. The helper should keep the same node name and plug wiring so the scenes built stay the same. It probably needs to fail loudly if userNode() or getManager() comes back null, because a bad dereference would be harder to track down. There are no new behaviours here. The check is that each benchmark still builds its scene, and that the manager it gets belongs to the data node connected to that skinCluster.